Opening the main window is slower than it needs to be. The output commands build a high-resolution printer up front, and that reads the system's print set-up. The settings commands also build the settings dialog straight away. Many sessions never print or open settings. Both objects should be created only when first needed. Printer settings must still carry over between prints.

Right now the OutputCommands constructor builds m_printer as a high-resolution QPrinter, and building a QPrinter reads the system's print set-up. So every window pays that cost at start-up, even if the user never prints. print() hands m_printer.get() to the QPrintDialog and then calls printActive on it. The printer accessor in the header is const and dereferences m_printer. I'll drop the construction from the initializer list and have printer() create the QPrinter on its first call. print() goes through that accessor for the dialog and for printActive. The header loses const on printer(), because the accessor now writes to m_printer.

I keep a single member, created once, rather than making a fresh QPrinter on each print. That way the dialog's settings still carry over between prints, as the header comment promises. SettingsCommands gets the same treatment: the AppSetupDialog is created the first time run() needs it. Any callers of printer() that rely on it being const probably need a look. A test should check that no QPrinter exists before the first print. It should also check that two calls to printer() return the same object.